Today the sector server keeps no record of what passes on the line. When a handheld misbehaves, for example by talking at another speed or by sending stray bytes, nobody can see which frames arrived or when. We want an optional, timestamped protocol trace of the session that can be read back later, so these failures can be diagnosed.

The server thread gets everything it needs through the CServerContext value passed to ServerThread: the port, the drive, the fence, the session flags and the host. It has no place to send a record of frames. I add a forward-declared CTraceWriter pointer to the context, null by default, so callers that do not trace need no changes. The comment states that only the server thread uses it, and only while the thread runs. That rule matters because the session closes the trace while the thread waits in a Disconnect send, which is why the Disconnect frame is traced before that send. Keeping the pointer in the context, rather than in a global or on the host interface, keeps ownership with the session and lets the harness pass a trace in through SetTrace before Start.

The thread-priority helper leaves this header because the server implementation no longer includes pthread, sched or resource headers. This header now includes platform/Thread.h instead, probably so existing callers of RaiseThreadPriority still compile. Those callers still need a check. Tests should cover three things. A null trace writes nothing. A run of non-command bytes is traced in chunks and logs the speed warning. A Disconnect frame is recorded before the session tears down.